The segment list editor keeps its own private parser for whole-number boxes, a copy of the number parsing the settings editor already does. It also includes the position adjusters' header only to learn which segment slots a character uses. The position-adjuster code is being moved onto a common bounding-box type and is dropping that slot helper. The segment list should rely on the one shared number parser and the one shared slot-range rule. Then segment boxes, the grid and the overlay accept, reject and count slots exactly as the other editors do, and the copies cannot drift apart.

Today the segment list has an anonymous-namespace WholeNumber(text, max). It trims surrounding spaces, allows one leading '+', and parses the rest with from_chars. It accepts only a complete parse in 0..max. TryAssigning, AcceptBox and the overlay's lambda all go through it, and the lambda uses 32767 as the upper bound. For the slot range, GridRows and SegmentsOverlay call UsedSegments from the position moves header. That returns 0..SegCnt-1 for weighted characters and 1..SegCnt otherwise, capped at MaxSegSlot. That header is now losing SegmentRange, UsedSegments and AdjustBox. The adjusters take a BoundingBox instead, and the slot rule moves to its own header as UsedSegmentSlots returning SlotRange. Position moves itself already calls that.

So the segment list has to follow. I include the slot header and the settings logic header, and stop including position moves, since nothing else here seems to need it. I drop the local WholeNumber and call WholeNumberIn(text, 0, max) everywhere it was used, keeping the lower bound of 0 that the old helper enforced. I could keep the private copy and only swap the slot call. But then two parsers for the same kind of box would go on living side by side, which is what I want to get rid of.

The risk is in whether WholeNumberIn matches the old rules. Those rules are: blank or all-space text rejected, a bare '+' rejected, a trailing non-digit rejected, negatives rejected, and values above max rejected. I still need to read WholeNumberIn to confirm it trims spaces and accepts a leading '+' the same way. If it differs, box acceptance in the segment editor changes visibly. The overlay's value_or(0) fallback stays as it is. I also need to check that UsedSegmentSlots keeps the weighted/unweighted split and the MaxSegSlot cap. GridRows indexes rows[s - Start] into a vector of 16 and reads OSMSegments[s] directly, so a wider range would overrun.

Tests should pin down the box parsing edge cases through AcceptBox and StoreBoxes:
- surrounding spaces accepted
- a leading '+' accepted
- the exact max accepted and max+1 rejected
- 0 accepted and -1 rejected
- empty text leaves the field unchanged

For the slots, GridRows and SegmentsOverlay should start at slot 0 for a weighted character and slot 1 otherwise, and cover nothing when SegCnt is 0.